The journal of an install is built as one string in memory and read back the same way: the whole text is parsed into lists of folders and changes before anything is undone or counted. For a package with very many files, memory grows with every change recorded. I want the journal written to its file as changes happen, and read back in bounded pieces, both first-to-last and last-to-first for the undo. The on-disk format and its checks should stay as strict as now. A journal that cannot be read should be reported as a failure, not silently skipped.

Today `journalText` turns a whole `Journal` (a vector of folders and a vector of `Change`) into text. `parseJournal` takes the entire text and returns either a full `Journal` or nothing. It checks the first line, the folder lines (the target itself first as an empty path, then relative folders), each change line against `kKindNames`, the folder index and `isOwnChange`, and finally an `end` line whose count matches and after which nothing follows. Everything lives in memory at once, and the undo walks `changes` in reverse through `rbegin`. That is the cost I want gone: it is proportional to the number of files installed.

I am replacing the two free functions with a writer and a reader that work on the file through the `FileSystem`. The writer creates the file with `createNewFile`, so an existing journal is never overwritten. It checks the folder list the same way the parser does and writes the head. It appends each change after checking its folder index and `isOwnChange`, then writes the `end` line with the running count, drains, flushes and lets the file go. Output is buffered and written once the buffer reaches `kJournalPiece`. Each line is capped at `kMaxJournalLine` and the whole file at `kMaxJournalBytes`, both failing with `kErrorFileTooLarge`, so the reader's limits can never be exceeded by our own writing.

The reader validates the whole file once on open, using a shared line splitter that reads pieces of `pieceSize` through `readFilePiece`. While validating it notes the byte offsets where the change lines begin and where the `end` line sits. After that only the folder list stays in memory. It is slightly stricter than before: folder lines must all come before any change. The old parser accepted a folder line after changes, but our writer never produces one. `forward` rereads the span between those offsets and hands each parsed change to a callback. `backward` reads pieces from the end toward the start, keeps the unfinished first line of the text for the next, earlier piece, and uses `rfind` from `end - 2` to skip each line's own break. I considered reading forward and collecting offsets so the undo could seek back line by line, but that list still grows with the change count, so reading backward directly is the better fit.

The edge cases are where this can go wrong. A line can straddle pieces in either direction. A line longer than `kMaxJournalLine` without a break must fail with `kErrorInvalidJournal` rather than grow the buffer forever. The file may be shorter on a later read than at open: an empty or short piece has to be an error, not an endless loop. A journal with no changes leaves `begin_` and `end_` both at the `end` line, so both walks visit nothing. Anything after the `end` line, or a missing `end`, is invalid.

Callers must follow. `undoChanges` uses `backward` and reports a read failure against the work folder's path. `oldFilesOf` becomes optional because counting can now fail. `filesOf` takes the reader's folders. The installation side probably needs reworking to stream changes into the writer, and `FileSystem` needs `createNewFile`, a `FileWriter` and `readFilePiece`. The fake file system gets these, and the real implementation still needs a look.

Tests should round-trip a journal through the writer and reader with tiny piece sizes, down to one byte, so every line crosses pieces. They should check that `backward` yields exactly the reverse of `forward`. They should also reject a truncated file, an overlong line, a count mismatch, a folder after a change, and trailing text after `end`, and check that the writer refuses an existing file and oversize lines.